Mailto links in pages pass the link checker unchanged, whatever extra parts they carry, and a clicked link that is neither a page nor a local file is handed to the system as it stands. Page mail links should come through only in a plain form, or not at all.

Today `checkedValue` treats a `Value::Link` as allowed when `isWeb(url)` holds or its scheme equals "mailto", and then returns the whole resolved URL fully encoded. So a mailto link keeps every part the page author wrote. In `WebBrowser::linkClicked`, anything not navigated to and not a local file goes straight to `OpenLink`. I want mail links cut down to a plain form in one place, `plainMailto`. I will use it in the sanitiser and again at the click, so that both agree on what a mail link is.

In `checkedValue` I branch early for links whose scheme matches "mailto" case-insensitively. I return the plain URL fully encoded, or an empty string when it is not valid. The allowed check is then left to pictures and web addresses alone, and picture handling stays as it is. At the click, only a valid plain mailto is opened and any other target opens nothing.

Tests should cover several cases. A mailto link with extra parts should come back plain. A malformed mailto should drop to empty. Mixed-case schemes should be handled like lower-case ones. Non-web schemes should still be dropped.